Large logs use far more memory than they should. The meter writes its readings in a fixed exponent form such as "1.00010e+00". Any number not written in the program's general number text is kept as a separate text, so an imported meter log holds one stored string per distinct reading. The ID column also takes eight bytes per row even though IDs almost always just count the rows from 1. Such numbers should cost no more than a plain number, still read back exactly and export to the same bytes. IDs that number the rows should cost nothing.

Today a cell is 64 bits. It holds either a finite double or, when all exponent bits are set, an index into the text table. `LogCell::fromText` turns a text into a number only when it is exactly the general number text of a double. Everything else goes to `texts_`, with its value kept in `textValues_`. Meter output like "1.00010e+00", or spreadsheet forms like "120.50" or "+5", are valid numbers in another spelling, and each distinct one becomes a `QString` in the table plus its index entry. A long meter log has almost every reading distinct, so the table grows with the log. The CSV writer then has to build a `QString` for each such cell on export.

The exponent-all-ones patterns have room to spare. Text indices never set the sign bit, so I can keep text as exponent-all-ones with the sign clear, and use sign-plus-exponent for a number whose spelling packs into the remaining 52 bits. `NumberForm` does the packing, and I pin its width with a static_assert so the mask stays honest. `holdsNumber` becomes the plain "not all exponent bits" test, and `holdsText` also requires a clear sign bit. `decode` and `numberOf` then get three cases. A packed cell still counts as keeping a text of its own, which matches what it shows. I prefer this to widening cells or adding a side table, because it keeps every cell at 8 bytes and needs no allocation.

The order inside `fromText` matters. The fixed-decimal fast path stays first. A packed form that `NumberForm::mayBeGeneralText` says might coincide with the general number text must still go through the slow `numberFromText` check, so that a plain number stays a plain number. If it turns out not to be the general text, it falls back to the packed cell, not to a stored text. `LogCell` needs a third kind, so I replace `isNumber_` with an enum and add `packedNumber()` for `encode`.

For export I add `writeNumberCellText`. It writes either the general number text or the packed form into a caller buffer of `NumberCellChars`, and returns -1 for a real text. The static_assert checks that this buffer covers both `NumberForm::MaxChars` and `GeneralNumberChars`. The CSV line writer then tries it first and falls back to `cellText`, and it no longer needs the NumberText header.

For IDs, each chunk keeps only the three other columns inline. The ID column is allocated lazily, the first time an appended ID's bits differ from `double(row + 1)`. When that happens, the earlier rows of that chunk are backfilled with their row numbers so they still read as before. `cellBits` returns the row number when a chunk has no ID column. A text "1" read through `fromText` becomes the number 1, so it still matches. `allocatedBytes` has to add one column for each chunk that has IDs.

The tests should cover several things. The chunk-size expectation drops to three cells per row. ID patterns need cases for numbering from 1 (no ID columns), numbering from 5 (every chunk), a single out-of-step ID mid-chunk, and texts in the last chunk. Each case should check the text at chunk edges and around the break, plus the allocated bytes. A CSV round-trip over many number forms and non-numbers should import and export to identical bytes, with each cell's text and value correct.